The command-line tool can convert invoices, batches and VideoTel files and make PDFs, but it cannot send a troublesome input file to the program's author. Only the window can do that, from its technical page. Users who work from the console, or from scripts, need "pavena-cli wyslij PLIK". It should send the file with the payer's name and NIP from settings.ini and report success or failure through the exit code.

Today main hands every parsed request to RunCommand, and RunCommand always prepares the work directories and drives TTransferCommands. That is the transfer path. Sending a file is not a transfer. It needs no work directories and no split-payment settings, only the host's mailer, dialogs and log and the payer data. So I rename RunCommand to RunTransfer and have main branch on request.Command. When the command is TCliCommand::SendToAuthor, it calls a small SendToAuthor function. Everything else still goes to RunTransfer. SendToAuthor builds a TConsoleHost and loads the company data with TSettings::LoadCompany from the settings file. It then calls TSendToAuthorCommand's SendFileToAuthor with request.Input and the payer's name and NIP.

I reuse that one command object so the window and the CLI produce the same message body and the same log lines. I call SendFileToAuthor rather than Press, because Press asks for confirmation and checks that the field is filled. The argument parser already refuses a missing input. SendFileToAuthor catches the mail error itself, shows "Błąd wysyłki: " with the reason through the console dialogs, and returns false, so main maps that to ecFailed. Errors thrown before it runs, such as a failed settings load, still reach main's catch. The parser also needs the "wyslij" name, "PLIK" for the missing argument, rejection of the MPP options, and help text. Tests should pin the parsing and the exit code for a failed send.